Every full screen draws the same backdrop by hand: a cleared screen, the frame, the label box with its divider in row 1, and a title. The main menu repeats this sequence inline. It should come from one shared place so that screens stay consistent and fixing the layout means one edit.

Right now DrawMainScreen clears rows 1 to 25 across 80 columns in colours.normal. It draws a frame from row 2 to 23 with style 3, puts the \xB3 divider at row 1, column 9 and the \xCF junction at row 2, column 9, then prints the "  Menu  " label at column 1 and the title at column 29, both in colours.bright. Other screens probably repeat that same block. I'll move it into a DrawScreenFrame helper next to DrawStatusBar, declared in the header beside ScreenColours. It takes the label, the title and the title column. Each screen centres its title differently, so I pass the column in rather than work it out. Working out the centre could shift existing titles by one column when the text length is odd.

The main screen then calls DrawScreenFrame(colours, "  Menu  ", "Kelvo Manager Main Menu", 29), and its instruction text from row 18 onward stays as it is. The label must fit columns 1 to 8 so the divider at column 9 is not overwritten, and the header comment should say so. Other screens with the same inline sequence probably want the same swap, which still needs a look. A test should check that the main screen's character and attribute buffer is the same as before.